When the program runs inside tmux, cursor, editing and function keys pressed with modifiers (Ctrl+Right, Shift+Up, Alt+Delete, Ctrl+F5 and the like) do nothing. tmux sends these keys in xterm's form regardless of what TERM says. The terminal's description has no match for them, so today their bytes are silently thrown away. These keys should be recognised with their modifiers, and any other unknown sequence should still be dropped rather than typed.

In Screen::next, when ESC is followed at once by '[', skipControlSequence reads the parameter and intermediate bytes (0x20 to 0x3F) up to the final byte, capped at 32 reads. It returns true so that the caller returns an empty event, discarding the sequence. It returns false, having consumed nothing, when no suitable byte follows at once; it pushes back a non-printable character, or a KEY_CODE_YES code via ungetch. The problem is that the bytes are discarded, not that they are read. Sequences like "1;5C" or "3;3~" carry the key and the xterm modifier number, and tmux sends exactly these whatever the description promises. I want to keep this reader but have it return what it read, as an optional string: nullopt for the old "nothing there" case, an empty string for a sequence cut short or broken by a byte above 0x7E, and otherwise the body, including its final byte if that came within 32 characters. The body grows while it is under 32 characters and the last byte is still a parameter byte.

A separate pure function, decodeControlSequence, turns the body into a key. It parses "first;mod", maps the letter finals A–D, H, F, P–S and the '~' numbers to names, and sets the Ctrl/Alt/Shift prefixes from mod−1. An empty body decodes to nothing, so the discard still happens. Because the function is pure, it is easy to test: modified arrows and tilde keys, mod out of range 1–8, a letter final with a first parameter other than 1, malformed parameters, unknown tilde codes, and the empty body. The header needs <optional>, and the declaration comment needs updating.